The enum-name helpers in this source file do not match the project's formatting style. Their one-line function bodies are not laid out the way the formatter now lays out short functions elsewhere. The file should be brought in line with that style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The four toName overloads, for OrderPlatform, OrderStatus, OrderType and OrderPriority, each sit on a single line with the body inline. Each body looks up its name table with at(std::size_t(value)). The neighbouring files are being reformatted to a consistent style. In that style, short free functions such as text and number put their body on its own line. Member accessors inside a class stay inline, and long expressions are re-wrapped. So these free functions need to be expanded to the multi-line form to match.

This is whitespace only. The bounds-checked at() lookup and the tables it reads stay exactly as they are, and so do the fromName-based parsers below. I don't want to reshape anything by hand beyond what the formatter itself would produce, because that would just get undone on the next run. No new test is needed. The existing round-trip tests for toName and the name-parsing functions probably already cover this, and they should pass unchanged.